The backend struct has grown into one flat bag of fields. Cache settings, source-list state and retry state sit side by side, and their names are prefixed (cache_ttl, source_reload, reconnect_delay_ms, and so on). Nothing tells a reader which file owns which field. I want each subsystem's state gathered with the code that owns it, so ownership is clear. Configuration keys and behaviour must stay exactly as they are.

Today backend carries cache_size, cache_ttl, cache_negative_ttl, cache_stale and cache_services next to the separate lookups cache. The source list lives in sources, source_cursor, source_refresh and the rest. Retry timing sits in reconnect_delay_ms, reconnect_at and delay_logged. I plan to move the cache settings into struct cache, which backend already holds as lookups. The source fields go into a source_list held as sources, and reload joins them there. The retry fields go into a retry_state held as retry. Each new struct gets a comment naming its owning file.

The config key table points at fields with member pointers like &backend::cache_size. Those cannot reach a nested field. I would rather not flatten the structs again just to keep them, so I'm switching to small lambdas that return the field's address. The table's slot type probably has to change to accept them, and that needs a check. Every use in the cache code (ttl_ms, cache_enabled, cache_fallback, cache_store, cache_connected, flush_all, listened, cache_apply) moves to the new names. The fetch and connect code probably needs the same. The unit tests should keep pinning behaviour under the new paths: which notifications set sources.reload, and that a loaded config puts cache_ttl 60, negative TTL 10, size 0 and the chosen services into lookups.